Several File, Tools and Help menu commands on the main window are shown but permanently greyed out. These are Import database, Export database, downloading the food update, upload, clearing the database, options, quick help and About. Users cannot move their food and trip tables to or from a data file, fetch the maker's food update, or reach the options and help screens. Every one of these commands should work once start-up has finished. A failed import must leave the user's database as it was before the import. The quick-help window should also appear when the program starts.

Today the main window keeps a list, UnavailableCommands, holding 1005, 1006, 1008, 1009, 1010, 1012, 1028 and 1032, together with an IsAvailable helper. SetCommandsEnabled combines IsAvailable with the enabled flag, so these items stay grey even after start-up switches commands on. The toolbar buttons are mapped to command ids for the same check. The header declares no handlers for import, export, download, upload, clear, options, quick help or about, and it does not hold the forms those commands open.

The fix is to give the window owned forms for these commands and override the menu handlers. Once every command has a handler, the availability list has no purpose, so I am deleting it. The button list becomes a plain list of windows enabled together. I am not keeping the list and just shortening it: an empty "unavailable" mechanism would only mislead. The forms become unique_ptr members built in the constructor, as winConvert and winMealCourses already are. I only forward-declare them in the header, so the header does not pull in the exchange and shell form headers.

WinExportTables is the exception. I create it on first use through a protected ExportTablesForm accessor, because the constructor does not need it. The public functions are ExportDatabase and ImportDatabase, each taking an optional file. With no file, the user picks the file and the tables. With a file, the food tables go without prompting and with no prefix, suffix or credit. This is what DownloadFoodUpdate needs once it has the unpacked file, and it also lets tests call the functions directly. ChooseDataFile(bool save) shares the save and open dialogs, which differ in title. The proposed name should probably be the last data file used, with kvo_data.kvo as the first default.

Import replaces rows in place, so it needs a way back if it fails. MakeImportSafetyCopy writes tmp.db beside the database before anything is touched. PutBackSafetyCopy restores it on failure. The copy can be left in place after a successful import. This should probably reuse the restore path that RestoreDatabaseFile already provides, rather than a second file-swap routine. I need to check how that path handles the open connection. If the safety copy itself cannot be made, the import should stop before it changes anything. After a successful import the trip grid needs refreshing, because imported trips must appear.

Start-up changes as well. RunStartup shows winFirstHelp after RefreshTrips, and OnClose closes it alongside winConvert. The source file needs includes for the new forms from the exchange and shell folders.

Tests should run the main window over real files. One should export through the menu and check the dialog title, the default file name and the "Kestavo file (*.kvo)" filter. It should then clear the tables, import through the menu, and confirm the rows come back. It should also check that the grid shows the trip, that tmp.db exists, that the dialog proposes the last file and that no message appeared. A second test should cover the file-given path, which must import the food tables without asking. I also want a test of a failed import putting the safety copy back, and a check that the previously grey commands are now enabled after start-up.